The class that holds the watched tasks is called a "registry" throughout the checking core, while the rest of the program, and the people working on it, call it the watch list. The checking parts (check states, task health, periodic checks, import, the checker) should use the watch-list name everywhere, so the code reads the way the project talks about it.

The check-state code keeps a reference, m_registry, to the task registry. In storeOption it goes through that reference to store a single option. writeGathered uses it to store a batch of OptionRows changes, and it passes the registry's fileName() to the OptionWriter it creates. None of this changes in behaviour. The only need is naming: the same type is becoming WatchList, and its header is becoming core/watchlist.h. So this file switches its include and renames the member to m_watches. The constructor in the header takes a WatchList&, and the comments there that mention "the registry" also need rewording. The calls I rely on are storeOption, storeOptions and fileName. They keep their names and meaning, so the calls only change the object they go through.

A plain rename suits this better than a type alias or a forwarding header, because a leftover old name would keep the confusion alive. Everything that uses the old name has to move at the same moment. That covers TaskHealth, PeriodicChecks, TaskImport (including CommandParts, whose field becomes watches), and TaskChecker, whose registry() accessor becomes watches(). Callers of that accessor outside these files still need a look. No new test is needed: the existing tests for option storage and gathered writes should pass unchanged once they construct a WatchList.